The CP932 lead-byte test is written out separately in many source files, and the ASCII case folding is too. The copies can drift apart, so text could be cut or compared inconsistently. Each file should use one shared definition so that double-byte handling stays the same everywhere.

In this file, isLeadByte is a local function that checks for 0x81–0x9F or 0xE0–0xFC. cutText uses it to avoid stopping partway through a double-byte character. The same function appears in the pump code, the operation log, the TextBuilder class, the fake registry, the file-association code, value_text and the snapshot loader, where it is named isCp932LeadByte. Several of these files also contain their own upper- or lower-casing of ASCII. I want one header, text/cp932.h, that every file includes in place of its own copy. It should offer isLeadByte overloads for unsigned char, uint8_t and plain char, and it needs raiseAscii and foldAscii for the case comparisons. Which case each helper maps to needs care. registryNameOrder compared upper-cased bytes, while equalsIgnoringAsciiCase compares against a lowercase literal.

While editing this file I also want comparisonShown to call viewShowsComparison(viewState) so that the view-flag test is written in one place too. I still need to check that it tests the same VIEW_COMPARISON_FILE | VIEW_LIVE_COMPARED mask. Tests should cover these points. A lead byte sitting at the cut limit must be dropped. A lead byte followed by NUL must count as a single byte. Trail bytes such as '\\' must not be read as separators. Name ordering and prefix matching must ignore ASCII case and behave exactly as before.